When planix-measure is run with --report, the report page is written straight over its file right at the end. This causes two problems. If the report's location cannot be written, that is only found out after the whole batch has been measured. If the run stops partway, through a full disk or an interruption, the previous report can be left truncated or replaced. I want the report to be either complete or the previous one left untouched, and I want an unwritable location reported before any picture is measured. The error messages and the help text should say so.

Today Report.cpp has writeReport, which opens the target with WriteOnly | Truncate, writes the UTF-8 page and throws PlanixError if anything fails. Whatever measureAll does with it, the file is opened and truncated at the moment the report is written. A write that fails part of the way therefore destroys the previous report. A bad path, such as a missing directory, surfaces only after all the measuring is done. The CSV already avoids both problems: its rows go to FILE.partial, which replaces FILE only once the run finishes, and unfinishedNote tells the user about that.

I'll handle the report the same way, using the AtomicFile the code already provides instead of inventing a second mechanism. At the top of measureAll, before the RowWriter is created, I'll construct an AtomicFile for options.reportFile. If it throws PlanixError, I'll print "cannot write the report" and return outputFailed, so nothing is measured and no CSV partial appears. writeReport then has no purpose and goes away, along with the QFile and PlanixError includes in Report.cpp. Report tests that wrote through writeReport will check reportPage directly, and the bad-path case moves to the measure tests.

unfinishedNote gains a reportFile argument and adds "the report … is unchanged" while the report is not yet in place. An atomic flag, reportInPlace, tracks that, because the interruption handler reads it from another context. The interruption path also has to be checked: removeUnfinishedFiles should probably clean up the report's temporary file too. The help text needs the same promise.

The test pins down three things. First, with a 4096-byte output limit the report alone overflows while the rows fit, so the exit code is 4. Both previous files stay intact, the partial starts with the header, and stderr names report.html as unchanged. Second, a report path in a missing directory exits 4 with no fresh.csv.partial. Third, an unlimited run replaces both files and leaves no dot-prefixed temporary file behind.